The body reader still uses bare numbers. One is the cap of 255 on a paragraph's quotation depth, which another part of the reading code also uses on its own. The other is the unexplained size 4 of the per-depth marker nesting array. These limits should be named and explained, and shared where they mean the same thing, so that the code documents itself and the limits cannot drift apart.

In BodyReader::paragraph the depth from QuoteDepthOfWords is clamped with std::min(depth, 255) before it becomes a uint8_t. The same 255 also caps LogicalLine::quote in MarkQuotations. A shared kDeepestQuote, declared next to the quotation-mark helpers, now names that limit. I use it here so that ActBlock::quote and the line's quote keep one bound. Its value stays 255 and the uint8_t cast stays, so behaviour does not change.

nesting_ is a std::array<MarkerNesting, 4> with only the comment "by depth of quotation". The 4 means the act's own text plus three nested depths. So I add a class-local kNestedQuotes of 3 and size the array kNestedQuotes + 1. That states what the slots count, rather than hiding the +1 inside a single number. The existing check depth >= int(nesting_.size()) still sees a size of 4, so the overflow path is unchanged. A test should pin a paragraph four quotations deep still taking that path, and a depth above 255 still being clamped.